When a profile file is listed in the Profiles folder but deleted or renamed before it can be opened, loading reports it as an unreadable file, like a permission problem. Callers need to tell "gone" apart from other file failures, so the user gets an accurate message.

Today FileError carries only a message and the system's reason as words. The wording comes from SystemErrorText, and the original error_code is thrown away at the point of the throw. The profile loader catches FileError when it opens a listed file. It can only lump everything into UnreadableFile, because matching on reason text would be fragile and depends on the platform. I'll keep the error_code on the exception alongside the reason, as a third constructor argument that defaults to empty, so existing throw sites still compile. Code() stays empty where no system call failed, as with "not a regular file" or a file that ends early, so an empty code means exactly that.

The BinaryFile throw sites then pass the error_code itself rather than its text. The loader checks something like IsNoSuchFile on Code() and reports a new FileVanished kind, which needs its own summary line and problem text. One Windows path still passes only text for the directory case; that is fine, since it is not "missing". Tests should inject an open failure with a no-such-file error and expect FileVanished. A permission error should still come out as FileUnreadable with its reason kept.